Layout files with version 2 are now a supported format, but batch mode still rejects them with "version 必须是 1 (文件为 2)". Batch runs need to accept both version 1 and version 2 layouts. They should still refuse any higher version with a clear message that lists the accepted versions. This matters because users who save layouts in the newer format currently cannot use them in batch processing.

The batch-mode error test currently builds an invalid layout by taking serialize_layout(small_layout()), swapping "\"version\": 1" for "\"version\": 2", and writing the result to v2.json. It then expects the load error "version 必须是 1 (文件为 2)". Once the loader accepts version 2, that file would load fine and the "invalid layout" row would no longer produce an error. So the fixture has to move to the first unsupported version, 3, saved as v3.json. The expected message becomes "version 必须是 1 或 2 (文件为 3)", which is the wording the loader's version check should produce.

I keep the same string replacement on the serialized small layout instead of writing a new version-3 fixture by hand. That way only the version number differs from a valid file, and the test pins down the version check and nothing else. The check in the layout parser still needs a look so that its wording matches exactly. The test should confirm that the message text and the file path substitution match. The existing comparison against the files_under snapshot taken before the run should also still show that a rejected layout leaves no new files behind. A separate test that a real version-2 layout loads probably belongs with the parser tests.